The seed-corpus generator writes starting inputs for the picture, archive and pack fuzzers, but it writes nothing for the new cell-loading code, which loads a picture or an archive entry into a sprite cell. A fuzzer for that path would begin with no useful seeds. Add a seed directory for cell loading, built from the same pictures and archives, so that fuzzing reaches real decoding from the start.

The generator builds pictures and archives in memory. Each picture goes under "pictures", and each also goes into fuzz_picture with cursor bytes in front and into fuzz_archive with a single index byte in front. Archive sets go into fuzz_archive with an index byte derived from i. The header comment lists each directory and its prefix layout. Cell loading now has its own path in LoadCellPicture and LoadCellArchivePicture, which take a cell number, a background cell, and for archives an index. It probably gets a harness that reads index, cursor and choice bytes before the payload. I am adding fuzz_cells and documenting it in the header comment in the same style as the others.

I am reusing the Prefixed helper and the objects already built, so the seeds match the other corpora. Each picture gets four prefix bytes: 2, i*5-9 cast to a byte, 3, and i*37. Each archive set gets its archive index 2 + i%3, then 0xFE, i*6, and 1+i. The casts to uint8_t spread the bytes out so the harness sees a mix of values, and values wrap for small i. The exact meaning of each byte depends on how the harness decodes it, so I still need to check that against the harness. At minimum, the archive seed's first byte should fall within the archive's count, so LoadCellArchivePicture gets past its index check.